At run time there is no way to give an event's envelopes new points. An authoring tool or live-tuning client that wants to reshape a volume or pitch envelope must reload the data, and sounds that are already playing keep their old curve. I want a call on an event that accepts a packed block of envelope points and applies them. When the call is made on a template, its live instances must pick up the new shape on the next system update. The call must also reject a block that is truncated or malformed rather than reading past its end.

Envelope definitions are loaded once and then only read. Each layer holds links to its envelope definitions, and a link's dirty flag together with the definition's cache-valid flag decide when the channel values are computed again. I add a virtual hook on EventImpl that by default does nothing and returns SK_OK. EventImplComplex overrides it because it owns the layers and envelope links. The block format is a u32 entry count, then for each entry a signed byte for the layer, a signed byte for the envelope, a u32 point count, and 12-byte points of f32 position, f32 value and u32 shape. Negative indices are clamped to 0.

Bounds checking is the main concern. Before each entry header I check that at least 6 bytes remain. I check the point count as points > (size - at) / 12 so the multiplication cannot overflow. If a definition grows, it gets a freshly allocated point array and loses its pool and shared-point flags. Whether freeing points that came from a pool or were shared is correct still needs a look. A shrink reuses the array in place, and the count is capped at 0xFFFF. An entry that names a missing layer or envelope is skipped, not treated as an error. After writing the points I mark the link dirty and clear the cache-valid flag, and I rely on the next update to push the new values to the channel.

Event::ReplaceEnvelopePoints sits above this. On a template it walks the live instances with ForEachLiveInstance and then applies the block to itself, stopping at the first error. The test starts an instance of the "shaped" event and sends a flat 0.25 volume envelope with two points to the info-only template. After an update it checks that the sound channel's volume is 0.25. It also checks that a block one byte short returns SK_ERR_INVALID_PARAM.